Verifying a host unit against a plan only reports rows that the unit does not hold as planned. It never mentions pagers or tables that the unit holds but no plan row sets. Left over or stray entries stay in the unit unnoticed. Both the command-line verify and the site sheet's host read should report those extra numbers. They are reported for information only, and verification should still pass or fail as it does now.

Today `planDifferences` walks the plan's rows and, through `rowInUnit`, says how each row sits in the image. That checks only in one direction. Nothing lists what the image holds outside the plan, so a pager slot or table record left from earlier never shows. I'll declare a function that gathers the pager numbers that have a record, or the table numbers when `tableCount` is valid. It drops the number of every row `rowInUnit` does not mark Refused and returns the remainder in ascending order. Using a set keeps it sorted and without duplicates. A second function builds the English/translated line and returns empty for no numbers.

The verify command prints that line after the differences but keeps the status tied to `differences`. The site sheet builds its own Chinese summary, using 传呼号 or 餐桌号 and 、 as the separator. Tests should check that an extra pager appears, that an empty result stays quiet for tables, that the ordering is correct, and that an extra table is found when the plan names another.